Today odecet-cli fails whenever the two step files' frequencies differ at all, even by rounding noise between instruments. Its only output is the fixed-width report, and fitting programs cannot read that reliably. Users want to set how far frequencies may differ and still match, given as a relative share. They also want a CSV table whose numbers always use a full stop.

Today the CommandLine struct holds the action, the two step file names, the optional report path and the optional decimal separator. SubtractSpectra compares frequencies with plain inequality, so any difference at all makes the run stop with a frequency mismatch. I will give CommandLine a Format enum with kReport and kCsv, defaulting to kReport, and a tolerance double defaulting to 0, where 0 still means equal frequencies. Both are parsed by getopt_long as -f/--format and -t/--tolerance. I am making the tolerance relative to the larger of the two frequencies rather than an absolute number of hertz, so one value works across a spectrum spanning decades. For the same reason I keep it a single scalar instead of a per-point setting.

ParseCommandLine now throws UsageError for an invalid value as well, so the header comment should say that. An unknown format, or a tolerance that is negative, not below 1 or not a number, is rejected. The tolerance accepts either separator whatever -d says. Probably a repeated -f or -t should count as "given twice", as the other options do. Tests should pin down that the larger frequency counts, that +0 matches −0, that nothing but zero matches zero, and that the difference keeps step 1's frequency.